The tool needs a `diff` command that compares the partitions of two files and follows diff's exit convention: 0 when the designs are the same, 1 when they differ, 2 on trouble. Today the main entry point sends every reported error to exit status 1. It does the same when standard output fails to flush. For a comparison command, a 1 would then mean both "the files differ" and "something went wrong", and scripts could not tell the two apart. Errors in such a command must end with 2. Every other command should keep its present exit statuses.

Right now `Run` maps the session totals to a status. Any fatal gives `kExitUsageOrFatal`. Otherwise the result is `kExitSuccess` only when the command returned ok and no errors were reported, and `kExitFailure` in every other case. `main` then flushes standard output. If the flush fails and the status was success, it becomes `kExitFailure`. For `RunDiff`, which returns false when the designs differ, a reported error would land on the same 1 as that answer. That is the whole problem.

I want the command to declare this itself instead of special-casing the name "diff" in the entry point. So `Command` gets a flag, `errorExitsTwo`, which the diff entry in the command table sets. A small helper, `ErrorStatus`, picks `kExitUsageOrFatal` for a flagged command and `kExitFailure` for all others. It also handles a null command, since parsing can stop before any command is chosen. `Run` reports the chosen command back through an out-parameter so `main` can use it. `Run` sets it just after parsing succeeds, and it stays null on the usage-error and early-return paths. In `Run`, errors are now checked before `outcome.ok`. A false ok with no errors still gives 1, and for diff that is the "differ" answer.

The flush rule changes too. An unflushed stdout now turns any status except 2 into `ErrorStatus`, not only a success. For ordinary commands that is still 1. For diff, a failed write after a "differ" result becomes 2, which is right, because the output the answer depends on was lost. Tests should pin down four cases: diff of identical files gives 0, diff of differing files gives 1, diff with an unreadable file or reading errors gives 2, and a non-diff command with an error still gives 1. A failing stdout for diff, if it can be simulated, should give 2.